The same "do these file facts describe the same file?" test (mtime, ctime, inode and device) is written out by hand in two places: the unchanged-since check in the manifest code and the copy job's recording of installed files. The two copies already differ in which known-ness they check, and any later fix would have to be made twice. Also, `RemoveUnfinishedManifests` only forwards to `RemoveUnfinishedReplacements` and adds nothing. I want one shared rule for the comparison and no pointless wrapper.

Right now `UnchangedSince` trusts the recorded facts when `was.trusted` holds and the four fields match the fresh `FactsOf` result; otherwise it re-digests the file. `CopyJob::RecordInstalled` clears `file.facts` unless `verified.known` holds and the same four fields match. Each spells out the field-by-field comparison on its own, and the two guard known-ness differently: one checks only `trusted` on the old side, the other only `known` on the verified side. I'll put one comparison beside `FactsOf`, declared in the header, that needs both sides known and all four fields equal, and call it from both places. `UnchangedSince` keeps its own `was.trusted` test in front, since trust is a separate question from identity.

This does tighten the rule a little. `UnchangedSince` now also needs `was.known`, and the fresh facts to be known, which `FactsOf` probably always sets, so trusted facts should already be known. `RecordInstalled` now also needs `file.facts` to be known. If it isn't, the facts get reset to empty, which should do no harm since they had nothing to offer. Both cases only make the code fall back to the slower or emptier path. They can't make it trust more than before.

`RemoveUnfinishedManifests` goes away. `PutBackManifest` and `CopyJob::ReplaceManifest` will call `RemoveUnfinishedReplacements` directly, and the header declaration and its comment are removed. Any other callers still need a grep. A test should pin the comparison: false when either side is unknown, false when any one field differs, true only when both are known and all four match. It should also check that `UnchangedSince` still falls back to the digest when the facts differ.